When the selection's selected objects are deleted, each object should first leave the selection and be told it lost it, and only then be deleted. This should hold whether or not the object belongs to a document. Today the order is probably wrong, or the notice is skipped for some objects, so an object can be told about the selection after it is freed, or never told at all. Afterwards the selection should be empty and the document should hold none of the deleted objects.

I suspect that DeleteSelectedObjects deletes, or removes from the document, before it takes each object out of the selection. If so, LostSelection, and the handle cleanup that goes with it, may reach an object that is already gone. An object that sits in the selection but in no document is the other worry. A path that only removes objects through the document would probably never delete it, or never tell it it lost the selection. I still need to read the current loop to confirm which of these happens.

The fix I want handles one object at a time: take it out of the selection, which calls LostSelection, and then delete it. I prefer this over clearing the whole selection first and deleting afterwards. Both would call LostSelection before delete, but going one object at a time keeps the selection's list accurate if deleting one object changes what else is selected. For example, deleting a part can delete its parent. The test pins the interleaved order, so clearing everything first would fail it.

To check this I need an object that reports both events. I'll write a small CGoRectangle subclass whose destructor and LostSelection override push its name onto a shared log of std::string values. The override calls the base LostSelection so that the normal cleanup still runs. The test uses one object selected inside the ViewHost document and one added to the selection without being in any document. It expects exactly "in lost", "in deleted", "out lost", "out deleted", then a selection count of 0 and a document object count of 0. The file needs string and vector includes for this.